The strict JSON reader and json_check should always agree on numbers and literals, valid or malformed, including when the token straddles a 64-byte block of the input. A strict parse that accepts what the checker rejects, or reports a different error code or offset, is a real bug. This case needs coverage that holds it in place.

json_read_strict probably scans its input in 64-byte blocks, so a number or literal like true can start in one block and end in the next. That seam is where a scanner tends to misjudge token ends or miss malformed forms such as a trailing dot, a bare exponent, a leading zero, a doubled sign, or truncated and overlong literals like nul and falsey. json_check is the reference for validity. I want the strict path to reach the same verdict, the same error code and the same offset wherever the token lands.

I am adding a test rather than trusting spot cases. Each value sits in an array after a string padded by 0 to 139 'a's, which pushes it across block edges at every alignment. A trailing run of spaces and a 2 keep the text going past the value. I compare success, got.code against want.code, and got.offset against want.offset. On success I check that root[2] spans exactly the value text. If any case differs, the block-boundary handling in the strict reader needs a look.